The terminal log pane scrolls and repaints the whole view for every single line that arrives. When NMEA sentences trickle in one by one, that is a full-pane repaint every ~150 ms. We want lines that trickle in shown together at a bounded rate, with the first line after a quiet spell still appearing immediately. Callers must also be able to flush the waiting lines on demand. Other log panes should keep today's behaviour by default.

Today AddLine calls ShowNewLines directly whenever no batch is open, and EndBatch does the same when lines are pending. ShowNewLines scrolls to the end and repaints, so every stray line costs a full pane update. Batching only helps callers that bracket their adds, and serial input arrives one sentence at a time. I route both of those paths through a new RequestShow. It shows at once if the interval has passed since the last show, or if nothing has been shown yet. Otherwise it marks m_bPending and arms a single-shot QTimer for the remaining time. A plain throttle that always waits would delay the first line after silence, and a timer-only design would lose that immediacy. ShowNewLines restarts the QElapsedTimer and stops the timer. An interval of 0 keeps current behaviour.

SetShowInterval invalidates the elapsed clock so the next line shows at once. ShowPending flushes only when lines are pending and no batch is open. The view calls ShowPending when the panel draws, so an epoch's last sentence lands with its panel. Tests should pin down three things. The first line shows immediately. Later lines stay unscrolled until ShowPending, then move in one scroll. A second ShowPending does nothing. A short interval flushes on its own.